Return or Enter on an Orvalen sign-in button fires even when the button only has the invisible focus it got when the window opened. The person sees no focus ring and cannot know which sign-in they would start. Activation should happen only when the keyboard has visibly reached the button.

Right now OrvalenLinkButton's keyPressEvent calls animateClick whenever OrvalenKeys::isActivation accepts the event, which means an unmodified Return or Enter. It never looks at how the button got focus. focusInEvent already works that out: m_keyboardFocus is true only for Tab, Backtab or Shortcut reasons, and it already controls whether the ring is drawn. So the fix is to require m_keyboardFocus before activating. The ring and Return/Enter activation then follow the same rule, and Return or Enter on an ActiveWindowFocusReason focus does nothing. The outline and provider buttons repeat the same reason check, so I'm moving it into a shared helper next to isActivation. That helper becomes Platform/ButtonKeys, so all three buttons share one definition of "came from the keyboard".

I'm leaving Space alone here, since this guard only covers Return and Enter. The keyboard test has to send a Tab FocusIn before each key click, or the buttons won't respond to Return or Enter. It should also check that a FocusIn with ActiveWindowFocusReason followed by Return does not press the button.